After switching the interface to English, the calibration history part of the program still speaks Russian. The due count in the status bar, the open history window (its title, tabs, labels, hints and lists), and the warning shown when a verification cannot be recorded because the database is unusable all stay in Russian. All of these should follow the language switch at once, including a history window that is already open, and should go back to Russian when switched back. This matters for English-speaking users, because these are the messages that say what is due and what has not yet been saved.

Today the history window sets its texts once, in its constructor, as Russian literals: the window title "История поверок", the search and owner hints, the "все виды" entry of the kind filter, the tab names, and the labels around the due-days spin box. Nothing re-applies them later. The session's recording path has the caption "История поверок" and the generic "база данных не открыта" sentence written directly in the code. The status bar text comes from the session's due summary, which is built from the database or from the last failure.

So a language switch cannot reach any of these texts. I will build the window's widgets empty and name the ones that carry words, such as lab_DueDays and lab_DueDaysUnit, plus the four kind entries, and fill them from one place that runs at construction and again on QEvent::LanguageChange. Texts that include a count, like the due tab's "Due dates (2)", have to be re-rendered with the current number, not just swapped in as a phrase. For the status bar I don't want a switch to query the database again. That is slow, and right after a failure it would fight the retry interval. So the session keeps the last DueSummary it built, in m_lastSummary on both return paths, and the status text can be re-rendered from it in the new language.

The recording message needs care. The session replaces the generic "database not open" prefix with the actual reason for the open failure, but only if message.startsWith(generic). If the message arrives translated while generic stays Russian, the prefix no longer matches, and an English user gets the vague sentence instead of the reason. So generic has to go through platform::Tr as well, and the caption has to be translated too.

On the test side, the existing test for an unusable database builds its blocked target inline: a file called "not-a-folder" in the data folder, with the database path under it. The new test needs the same target, so I'm moving that into a fixture helper, Unusable(). Because it returns a value it can't use ASSERT_TRUE, so it uses EXPECT_TRUE on opening the file. The old test keeps its local blocker path because it still refers to it later.

The new test seeds two instruments, one last verified 396 days ago and one 350 days ago. With a yearly interval that gives "К поверке: 2 (просрочено 1)". It opens the window and checks the Russian title. After SwitchLanguage to English it pins "Due for calibration: 2 (overdue 1)", an empty list of Cyrillic texts from the shared window-text walk, the title "Calibration history", and the tab text "Due dates (2)". Switching back to Russian must restore both the status and "Сроки поверки (2)", which shows the round trip keeps the count.

Then, in English, it points the program at the unusable target, adds a passing row with a serial and type, and presses the to-history button. It checks that exactly one warning appears, with the caption "Calibration history", and that its text begins with the specific opening failure for that file path, not the generic sentence. The text must end with the promise that the record will be added once the database is available, and must contain no Cyrillic. The status bar must read "History: database unavailable", and one record must be pending. Together these pin the prefix replacement, the translated caption and the pending record in one pass.